The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run past the project's line width, short `case` bodies and `if` returns sit on the same line in some places and not others, and include order and blank lines vary from file to file. I want these files laid out the way the project's formatting tool lays them out, with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs that show only real changes, not layout noise.

The test file for executing actions already behaves the way it should. Its problems are layout only. Several lines run past the width the style allows. One is the `EXPECT_GE(host.m_pumps, 3)` check with its long trailing comment about pumping every 5 ms. Others are the `OneFault refused(...)` line with its comment about a non-root user, the `for` over the three attribute names, the Windows `GTEST_SKIP()` message, and the two `summary.starts_with` / `summary.ends_with` checks. Other statements were wrapped by hand. Those include the expected status list, the expected skipped list and the three-element `Plan(...)` lists. They break at points the tool would not choose, so running the formatter over the file would rewrite them anyway.

The cause is simply that these files were never put through the formatter, or were put through it with different settings. The sibling files show the same drift. In the copy tests, `if (call == ...) return ...;` sits on one line. In the line-building code, `case ACTION_DELETE: return ...;` does the same. The hostile-trees test includes `<gtest/gtest.h>` before `<fcntl.h>` and leaves a stray double blank line. The only remedy that lasts is to run the tool over every affected file and accept what it produces. Fixing the few lines someone happens to notice would leave the rest. Hand-editing toward a guessed style would drift again at the next run.

I considered wrapping only the lines that are too long and leaving the hand-wrapped ones alone. The tool does not work that way, though. It also rejoins lines that now fit. The `Plan(...)` call in the removal-pass test collapses onto fewer lines, the one in the failure test is rewrapped, and the status vector gets repacked. Keeping partial edits would mean the check still fails. So I take the full output, including the repacking, rather than fight it.

There are edge cases to check. Trailing comments get realigned. In the failure-case loop, the comments on `EXPECT_FALSE(Exists(...))` and the `if` that guards `ACTION_RMDIR` end up in a column. I make sure each comment stays on the statement it describes. The Windows skip message in the copy tests gets split into two adjacent string literals. Adjacent literals concatenate, so I confirm the text still reads "holes and extended attributes" with the space intact. Only the `" s; 2 vanished; ..."` literal's surrounding code moves, not its contents. No expected message, path or vector element may change by a character, and the order of every expected vector must stay the same.

Reordering the includes in the hostile-trees test is the one change that could matter in principle. Moving gtest after fcntl could expose a header that relies on something included earlier. Both are library headers rather than project headers, so this is probably harmless, but the build will confirm it. The same reformatting touches non-test code such as the line builder's `switch` and `CountReplacingNewer`. There too it must be layout only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before on Linux, and that the `_WIN32` skip cases still compile. A formatter check over these files should then report nothing to change. That check is what keeps them consistent from now on.